When a table's row storage is damaged, opening it simply fails, and every row it still holds is lost to the user. A salvage open is wanted that reads whatever rows can still be read and reports the damage, so a damaged file's data can be recovered and rewritten.

This header declares AddRecordStructures and the refresh of the structure map. The map walks a table's record-tab chain and records every structure it declares, even ones lying past the end of the file. The new salvage reader needs the same walk, but as a reusable step: first the list of chunks a chain declares, then the entries that can actually be read from those chunks. Exposing DeclaredChunks and DeclaredEntries from the structure-map code keeps one definition of how a chain is followed, instead of a second copy in the salvage code that could drift from it.

There are edge cases. A chunk can lie partly past the end of the file or on a lost part; it is still listed as declared. The chunk walk stops at a link it cannot read, or at one that breaks the chain by pointing into the file's fixed part or back to a chunk met before. The entry read stops at the first chunk it cannot read, so the entries form a prefix. Tests should pin down truncated chains and looped links.